List values carry their kind as a bare int, compared against ListValue::kPlainList and ListValue::kMapList. Nothing in the type says which values are meant, and any integer passes silently. The list kind should be a proper scoped type, so that plain and map lists are named clearly. An unusual kind should need a deliberate conversion. The test sample values have to keep building under that API.

This header builds the shared test samples. NestedSample makes a map list of components and a plain list of tags. SampleValues covers an empty plain list, an empty map list and a list of kind 7. All of these pass ListValue::kPlainList, ListValue::kMapList or the literal 7 to ListValue::GetInstance. Once the list kind becomes a scoped enum, ListKind with kPlain and kMap, these calls no longer compile. I point them at ListKind::kPlain and ListKind::kMap. The other-kind sample matters most. It still has to exist, because the JSON writer has a third branch for lists that are neither plain nor map. That branch emits a "$list" object with a numeric "kind" field, now built through static_cast<int>. So I keep the sample as static_cast<ListKind>(7). I don't drop it or map it to a named kind, because dropping it would leave that fallback untested.

The writer and the JSON reader are already switching to ListKind. Other callers of GetInstance and listKind() still need a look, since an implicit int no longer converts. Tests should pin three things. Plain lists, including empty ones, still write as "[...]". Map lists still write as {"$map":[...]}. The kind-7 list still carries "kind":7 in its output, which checks that the cast back to int keeps the number.